When "Start Host" cannot start a server, for example because registering with the master server fails, the host page gives no sign of it, and the player has no idea why nothing happened. The host page should show the recent message lines near its top so that the reason can be read there.

UpdateMenuScreen draws the title logo and the version string on some pages, but no menu page draws the message lines. So a message added when hosting fails, such as the master-server registration error, only appears once the player is in a battle. The chat panel already displays these messages, so I reuse it: when the page is MenuPageHost, I call DrawChatPanel with four lines, inset by a margin at the left, top and right. The margin is 8 pixels on screens narrower than 480 and 16 on wider ones, and the width is W minus both margins. I keep it to the host page because the other network pages would otherwise show stale messages.

The test adds the failure text and checks two things at 320×240 and at 640×480. On the host page the text must start at the margin and lie within four line heights of the menu font. On the network page it must not appear at all. The gallery tour should press "Start Host" before it takes the host-page shot, so that the shot shows the refusal and its reason.